When receipts, bills and landed-cost bills are saved at the same moment by different users, the database sometimes aborts one save as a deadlock, and the user just gets an error and has to enter or save again. The cause seems to be that these documents lock the same rows (purchase orders, stock, vendors, number counters) in different orders. Every document save should lock those rows in one agreed order. A save the database aborts only because of a transient conflict should be retried on its own, without surfacing the failure to the user. Receipt voids, edits and requisition saves should behave the same way.

The receipt routines here each run in one transaction. `insert_new_receipt` and `update_receipt` lock the stock rows through `lock_stock_rows` first. Only then do they take the purchase-order rows through `locked_orders` (checked against `saving.orders_seen`), and after that the vendors and payables through `lock_for_payables`. `void_receipt` locks the stock rows and then the vendors, and never takes the order rows at all. The file's header comment states the rule behind this: stock first, so everything that changes stock locks in the same order.

That rule is no longer the one the rest of the saves follow. The bill save is being reworked to lock what the bill takes from first (its receipt and order sources). Then it locks stock, by planning the cost correction, then the vendor row, and only then the number counter. Before, the counter was issued first and stock was locked later inside `write_bill`. The landed bill now also locks the vendor row before its counter. So the common order is orders, then stock, then vendors, then counters, and the receipt has it backwards for orders and stock. A bill holding an order line and a receipt holding the stock row of the same item can each wait on the other, and the database kills one of them. I swap the receipt's two steps in the insert and the edit. The void takes the order lines too, with `lock_order_lines` on `order_keys` of the stored lines, ahead of the stock rows. Otherwise a void that races a bill on the same order could still form the cycle, even though the void never edits those order rows itself. The header comment gets rewritten to state the new order and to point at `core/db/lock_order.h`. That file probably holds the written rule; I should check it says the same thing.

A consistent order removes the deadlocks I can reason about. It cannot rule out every transient abort, though: serialization failures, or lock paths in code I haven't reordered. So each public routine becomes a thin wrapper that calls `with_retries` with a label ("new receipt", "receipt edit", "receipt void") around a file-local `_once` function that holds the whole transaction. The retry has to wrap the entire transaction. Retrying a single statement after the database has aborted the transaction is useless, and each `Transaction` presumably rolls back when its attempt returns early. I rely on `with_retries` retrying only transient database errors and passing refusals and validation errors straight back. That needs confirming in `save_retries`.

One edge case worries me. `insert_new_receipt_once` takes `Receipt& receipt` mutably, and the lambda captures it by reference. If an attempt writes into the receipt (a number, line keys, totals) before it fails, the retry starts from altered input. I need to read the body and make sure anything it assigns is either recomputed from scratch or harmless to repeat. The edit and the void take const inputs, so they are fine. In the void, the stale-version check and `check_working_period` stay ahead of the locks, so a refused void costs no locks. A receipt whose lines carry no order should produce no order keys, so that step should do nothing.

The same wrapping goes onto the requisition saves (new, edit, close, delete) and onto the new and edited landed bills. The `[[nodiscard]]` markers that sat on the old requisition definitions move off the definitions there. Any other saves that lock orders or stock in the old order, such as returns or issues, still need a look.

Tests should pin down three things. A receipt and a bill saved concurrently against the same order line and item both commit. A transient failure on the first attempt is retried once and succeeds, with a single receipt number issued and no duplicate rows. A plain refusal, such as a closed period or a stale version, comes back immediately and is not retried.